The helper program that our tests drive as a separate process only checks mouse clicks through a plain function. It cannot show whether pointer-move callbacks work, whether a stateful callback can replace itself while it runs, how program arguments and the exit status come through, what a resize callback reports, or whether a picture named at run time loads and draws.

In the mouse branch of ApiMain the helper registers the plain function Click. That only covers the function-pointer form, while the callback type in the header now also accepts lambdas that capture, std::function objects and callables returning nothing. It also promises that a callable which replaces itself lives on until it returns. So the click handler should be a capturing lambda that installs a second capturing lambda with its own mutable counter, and then still reads its own captured string. If the old callable were destroyed early, the "click" text would be freed memory. The test should see "click x y" first, then "click again 1", then "click again 2". I also add a move callback that prints both distances, using the Position accessors as the drag handler does.

I add three more modes rather than packing everything into one. "args" joins the program arguments with '|' and sets exit status 3, so a test can check both. "resize" draws a red rectangle from 5.5 to 6.5 cm, past the window's width, then reports the new size and sets exit status 4. The test can then check that widening the window shows that rectangle, which proves the backing pixmap kept it. "picture" draws a blue rectangle underneath, loads the file named by PICTURE and prints the load and draw results. The BitMap is static, probably so it outlives ApiMain while the window repaints. The driving test must set PICTURE, because the name comes straight from getenv.